Every heart-rate measurement that carries RR intervals copies the whole 60-second RR window into a separate buffer before the HRV metrics are computed. The processor keeps a scratch vector only to receive that copy, and `process_measurement` allocates a fresh one on each call. The values already sit in the window, so the copy does no useful work. Metrics should be computed straight from the window's stored values, with no per-measurement copy and no extra buffer to carry around. `values()` should keep returning an owned copy, and the results must not change.

Right now `RrWindow` keeps a single vector of `Entry` structs, each holding an `rt::Instant` and an `rr_ms` double, plus a `head_` index. Entries before `head_` are expired. They get erased in bulk once `head_` reaches half the vector's size. `process_with` pushes the measurement's intervals, then calls `values_into(scratch)`, which resizes the buffer to `len()` and copies each `rr_ms` out of the live entries. The result goes to `compute_hrv_metrics`. The background loop passes `p->scratch_` so its capacity is reused. `process_measurement` builds a local vector, which allocates whenever the window holds any values.

The copy exists only because the doubles are interleaved with timestamps, so there is no contiguous run of values to hand out. If I store instants and values in two parallel vectors, `at_` and `rr_ms_`, the live values become the contiguous range starting at `rr_ms_.data() + head_` with length `len()`. I can expose that through a `view()` returning `std::span<const double>`. `compute_hrv_metrics` would then read the window in place, assuming it accepts a span. That needs checking. The alternative of keeping the struct vector and reusing a scratch buffer more carefully still copies every value each time, which is the cost I want to remove.

The push logic stays the same. Compaction erases the same `head_` count from both vectors, so they stay aligned and keep their capacity. The range filter still appends only when `v >= min_rr_ms && v <= max_rr_ms`, so NaN is still rejected. Pruning walks `at_` against the cutoff. The early return, taken when `now.time_since_epoch() < max_age`, is unchanged. `clear()` must clear both vectors, and `len()` now measures `rr_ms_`.

The span is only valid until the next push or clear, since a push can erase the front or reallocate. I'll document that on `view()`. In `process_with` the view is used immediately after the push, while the state lock is held, so it never outlives the data. `values()` becomes a copy of the view. `values_into`, the `Entry` struct and `VitalsProcessor::scratch_` all go away, and `process_with` loses its scratch parameter. Any other callers of `values_into` or `Entry` probably need a look, tests included.

Tests should confirm that metrics come out identical: they appear once thirty intervals are in the window, the expected RMSSD holds, and rejected-only measurements leave the window and metrics as they were. Those existing loop tests already cover this. It's worth adding a check that `view()` matches `values()` across a compaction, and that it is empty after `clear()`. Expiry at the 60-second cutoff should keep working with the separate instant vector.